When a fit fails because the sums exceed their limit, the error dialog for unscaled data still tells users to reduce their Y data by factors of 10. Rescaling the data cannot fix the problem, so this advice misleads. Every case should give the same useful advice: pick initial parameter values whose model values are nearer the data.

Today `error_text` builds the error message and then branches on `y_scale`. When `y_scale` is 0 it tells the user to adjust initial parameter values and reduce the Y data by factors of 10. Otherwise it suggests initial values that give model values nearer the data's. The comment above it justifies the split: data the pass fits as read could shrink its sum by being reduced. That premise is wrong, because the fit run brings every data set to one scale. Dividing the Y values by 10 only changes what gets rescaled, so the only real remedy is better starting values. I'll drop the branch and always append the starting-values sentence. The comment gets fixed the same way, and the limit text (1.0E+16, or the scaled figure) stays as it is.

The cascade test's error-path case expects the old reduce-the-data wording. I'll update it to the new lines with the same `\r\n` breaks and ending. It still checks the cancel flag and the trailing marq stage.